Header validation, the check for an already normalized web address, and the check for connection-level header names run on every request. They currently work one character at a time, or compare a name against a list of names in turn. Header values such as signed tokens and cookies can be long, so this adds avoidable per-request cost. I want these three checks to be cheaper. They must accept and reject exactly the same inputs as now: the same header values, the same addresses, and the same connection header names, ignoring case.

Right now `check_header` walks the whole value and rejects any byte below 0x20 other than tab, and also 0x7f. `is_normalized_web_url` moves through the path one character at a time. At each character it tests for '?', '#' and '/', and for everything else it calls `is_kept`, which does a range test plus a `find` in a small string of excluded characters. The query and the fragment are handled the same way, each with its own excluded set. `is_connection_header` calls `ascii_iequals` against nine names in order and then checks for the "Proxy-" prefix. None of this is wrong. It is just more work per byte or per name than it needs to be.

For header values I plan to test eight bytes at a time. I copy each word out with `memcpy` so alignment does not matter. The usual "has a byte less than n" trick, with n = 0x20, flags bytes below space. The "has a zero byte" trick, applied after XOR with 0x7f repeated, flags DEL. These tricks can raise false positives inside a word, and tab also sets the flag. So a flagged word is only a reason to recheck its eight bytes with the exact per-byte rule, and any leftover tail gets the same per-byte rule. Bytes of 0x80 and above never set the flag, because `~word` clears their high bit. That matches the current rule, which allows them. Word order does not matter because I only ask whether any byte is flagged.

For the address I replace the `find` with three constexpr 256-entry tables built from the same excluded sets. The path table also excludes '?' and '#', so one tight loop can run to the end of a segment and stop at anything that is not plain. After the loop, the stopping character decides the outcome: end of text means true, '/' starts another segment, '?' leads into the query, and anything else must be '#' or the address is rejected. One difference needs checking. The dot-segment test can now run on a segment that was cut short by a bad character. That only ever returns false, and the current code returns false for that input anyway, so the result is the same. The query table keeps backtick and braces allowed and adds '#' to its exclusions, which matches the current query rule.

For connection headers I switch on the first character folded with `| 0x20`, and then compare only against the names that start with that letter. A high byte stays negative as a signed char and falls through to false. Only 'P' or 'p' reaches the "Proxy-" check, so that prefix is still matched regardless of case.

I still need to confirm that `<array>`, `<cstdint>` and `<cstring>` are already included in this file. The exported signatures stay the same, so callers should not need changes.

The most useful test is a differential one. It should compare each new check against a simple reference version of the current rule, over many random strings. Those strings should include tabs, 0x1f, 0x20, 0x7e, 0x7f and high bytes, placed at every offset and at lengths around multiples of eight. For addresses, the test should cover a bad character right after "..", a '?' inside the fragment, a "#" right after the query, a trailing '/', and an empty query. For header names, it should check mixed case, "te" and "Te", a bare "Proxy", and "Proxy-" itself.